The parser tests for art sources and song sources each carry an identical hand-written try/catch loop. The loop calls the parser on a malformed input, records a failure if the input is accepted, and checks that the thrown error's text contains an expected fragment. If the two copies drift apart, one suite could quietly check less than the other. I want this "input must be rejected with this message" check written once and shared by both suites. I also want the long lines in these tests and nearby sources wrapped to the project's formatting width so they read consistently.

Today `MalformedSourcesNameTheirLine` loops over its `Case` table and writes the check out by hand. It calls `art::parse_source(c.text)` inside a try block. If the call returns, it adds a failure naming the case's message. If the call throws `art::SourceError`, it expects the message fragment to appear in `e.what()` and prints the full text when it does not. `SongSource.ErrorsNameTheirLine` does exactly the same thing with `song::parse` and `song::SongError`. The only differences are the callable and the exception type.

That pattern is a natural function template. It takes the exception type as a template parameter and the parser plus the input and expected fragment as arguments. I'll put it in a small test header, `tests/expect_rejected.h`, next to `machine_fixture.h`, and call it as `test::expect_rejected<art::SourceError>(art::parse_source, c.text, c.message)`. I considered two alternatives. A macro would work, but a template keeps type checking and reads better at the call site. `EXPECT_THROW` does not fit because it cannot inspect the message, and the message is the whole point of these tests: each case's fragment names a line or a rule, such as "not in code page 437" or "width of 1 to 80".

The edge cases have to behave exactly as they do now. An accepted input must still produce a non-fatal failure that names the expected message. The loop must go on to the remaining cases rather than abort, so the helper should use `ADD_FAILURE` and `EXPECT_*`, not `ASSERT_*`. A rejection with the wrong text should still print the actual `what()`. An exception of a different type should still escape and fail the test, as it does now, so the helper catches only the named type. Passing a function like `art::parse_source` by name works if it isn't overloaded. If it is, the call site will need a cast or a lambda, and I still need to check that.

Both test files need the new include, and their loops collapse to one line each. The rest is formatting: wrapping the `want` ternary, the `cells` lambda, and the concatenated source string in this file. The same goes for long lines in the other tests, the renderer, the synth, and the show loop, plus un-wrapping `attribute_palette`, whose single line now fits. In another test file the header under test moves to the top of the include block, where the formatter wants it. The renderer also drops the old `render_frame` free function in favour of `FrameRenderer`. I should check that nothing still calls it.

No new test is strictly needed. The existing case tables are the specification, and each should still pass with the same fragments. As a sanity check, I can temporarily break one case's expected fragment and confirm that the helper reports the mismatch with the real message. I can also make one malformed input valid and confirm that the "accepted" failure appears.